The tree list window always draws the same frame, no matter how its look is set or whether the single border is switched off. It should follow the look. Look 0 keeps the sunken client edge. Look 1 is flat, with one sunken pixel: shadow on the top and left, highlight on the bottom and right. Look 2 has a one-pixel button-shadow line all round. With the border option off there is no frame at all. When both scroll bars show, the square corner between them should be filled with the button face colour. Without this, flat grids look wrong beside the rest of the application.

At the moment the widget is a QAbstractScrollArea that keeps its default StyledPanel frame. That is the sunken client edge. Neither SetLook nor the settings touch the frame, so a flat look still gets a three-dimensional edge, and a grid without a border keeps it too. The tree list already stores the look (0, 1 or 2). It will need a way to report which border it wants: none, client edge, flat edge or flat frame. That answer comes from BorderSingle in the settings together with the look. The widget then has to map that value onto its frame.

Qt's own frame shapes cannot draw a sunken single pixel in btnShadow and btnHighlight, or a plain btnShadow line, in these exact colours. So for the two flat borders I set the frame to NoFrame and reserve one pixel on each side with viewport margins. I then paint the pixels myself in paintFlatBorder, using the same colours as rtl's clBtnShadow and clBtnHighlight. With viewport margins the scroll bars sit inside the border too, which leaves a corner square between them. I fill that with clBtnFace. For the client edge I keep StyledPanel. For no border I use NoFrame with zero margins. applyBorder remembers the last border in m_border, so it only resets margins and recomputes the layout when the border actually changes. It should run from setTreeList, and probably also wherever SetLook and SetSettings notify the host, since those are the triggers.

Edge cases: the client rect the tree list computes from must shrink by the two reserved pixels, otherwise the rows get painted under the border. Turning the border off must return the viewport origin to 0,0. Switching from look 2 to look 1 only changes the colours, not the geometry, but it still needs a repaint.

The test should pin down several things. The default frame is StyledPanel. With look 2 the frame is NoFrame, the viewport is QRect(1,1,198,98) in a 200×100 widget, ClientRect width is 198, and both the corners at 0,0 and 199,99 are button shadow. With look 1 the left edge is shadow and the right edge is highlight. Once enough rows and a wide column bring up both bars, the corner is button face. With BorderSingle off the frame is NoFrame and the viewport sits at the origin.